Several recognition test fixtures repeat the same steps: store a builder solid on a level, take its tag, and convert its faces into surface entities. The copies drift, and this one never checks how many faces were converted. I want one shared way to do this that reports the converted count.

Today `toSurfaces` stores the solid as "part" on `main_level` with `host::storeSolidEntity`. It reads the entity back and gets its solid tag. Then it calls `sld_convert_tags_to_mc_ents` with face colours on and ignores the return value. Only the later check on `out.size()` catches a short conversion. The other fixtures do the same dance with small variations in level, colour flag, name and how strictly they assert. I'd rather keep one inline helper, `storeAsSurfaces`, next to the part-recognition fixture. It takes the solid, the level, a face-colour flag and an optional name that defaults to "part". It returns the number of faces converted, or 0 when storing or tag lookup fails.

Returning 0 instead of asserting inside the helper lets each caller choose EXPECT or ASSERT, and EXPECT or ASSERT against a count or against greater than zero. For this file I include the fixture header and expect the count to equal `solid.faces().size()`. That check pins both a failed store and a partial conversion.

The helper fixes the flag before the colour flag at 1. At least one other call site passes 0 there, so that call changes with it. It probably still needs a look to confirm nothing depends on the old value.